The photo-open dialog filters on *.jpg but not *.jpeg, so JPEG photos saved with the .jpeg extension are hidden in the dialog's file list. Those files should appear alongside .jpg ones, in both lower and upper case, because native dialogs may match case-sensitively.

Right now toQtFilter takes the pipe-separated filter string, pairs each description with its semicolon-separated patterns, and emits every pattern plus its upper-case form when that differs. That upper-casing exists so camera files like IMG_0001.JPG show up in a dialog that matches case-sensitively. The photo filter names *.jpg only, so a file ending in .jpeg never matches. I could add *.jpeg to the PhotoFilter string itself. Expanding it inside toQtFilter instead covers any filter that lists *.jpg, and the new .jpeg entry gets the same upper-case treatment through the same loop.

I match *.jpg case-insensitively, so *.JPG also gains *.jpeg. For each pattern I build a list of variants: the pattern itself, plus *.jpeg when the pattern is *.jpg. Each variant is emitted, followed by its upper-case form when that differs. The JPEG save filter also goes through this conversion, which is probably harmless. Still, I want to check how the save dialog picks a default suffix from the first pattern. The order stays *.jpg, *.JPG, *.jpeg, *.JPEG, so *.jpg still comes first. A test should check that exact output for the photo filter, and check that non-JPEG patterns are unchanged.